Removing givens rebuilds, every round, a full list of the mirrored pairs still open to try, by scanning all n*n cells of the new order. Most rounds stop at one of the first few pairs, so nearly all of that work is wasted, and on large grids it adds up across the many rounds of each generated game. Generation should spend less time per round while producing exactly the same puzzles as now for the same game number and level. The seeded draws must not shift, and the early answer from the Classic counter in late rounds must stay as it is.

Today RemoveGivens starts each round by computing candidates, ordering the cells, and then walking all n*n positions of that order to fill a trials array. A cell qualifies if it is untried, on or below the diagonal, and both it and its mirror are filled. A listed array keeps cell 0 from entering twice when the order ends in zeros. The round then tries trials in order until one pair goes. When trialCount minus i falls to kFewPairsLeft or below on a 9x9 grid, it calls FirstUniqueTrial on the rest of the list. That call returns an index, or trialCount when no pair works, and the round uses it to decide whether it is the last round.

The waste is the full scan. It happens every round even though the loop usually stops early. The only thing the list is really needed for is knowing how many pairs remain, so the counter can be brought in at the right time. If I keep that number up to date instead, the list only has to exist when the counter runs. I plan to factor the qualifying test into a mayGo lambda, count the qualifying cells once before the first round into pairsLeft, and take one off for each pair tried, whether it goes or stays. The current pair is still included when the threshold is checked, because the decrement comes after the check, just as trialCount minus i included it.

This holds only if the set of qualifying cells shrinks by exactly one per try. A pair that goes loses its values. A pair that stays should be marked in tried. Removing one pair never changes whether another qualifies, because no cell belongs to two pairs. I still need to confirm that tried is set for every pair tried, and that every qualifying cell appears in the order. Otherwise pairsLeft drifts from the number of pairs actually reachable, and the counter may start at a different point than now.

The main loop then goes straight over order, skipping cells that fail mayGo. A counted flag makes sure the counter runs at most once per round. In the current code, unique < i never triggers again once the counter has run, so the behavior matches. Only at that moment do I collect the rest of the qualifying cells from position p onward into a local array. The helper, renamed FirstUniquePair, now works on that array from index 0 and returns the cell itself, or -1 when none works. Using the cell rather than an index lets the loop compare against t. It also lets the diagonal test read unique % (n + 1) directly, and that test marks a single removed cell just as trials[unique] % (n + 1) did. The header comment has to describe the new signature and the -1 result.

One edge case is the trailing zeros in the order. In the main loop a second cell 0 should fail mayGo once tried is set. Inside the late collection, though, a duplicate 0 could be listed twice. That would only repeat one counter check and leave the result the same, but it costs a little, so it is worth looking at. The branchless trick and its comment go away, since the list no longer sits on the hot path.

A test should generate many games across levels and seeds on Classic and on other sizes, and check that the puzzles match the ones produced now exactly. It should include runs that reach the final round where every pair stays, and runs that stop because the target is passed. Checking that pairsLeft reaches zero when no pair can go would also catch any drift in the count.